Tests that mount a tmpfs or a bind mount inside a temporary tree do so in whatever mount namespace the test runner shares with the rest of the system. Such mounts can be seen elsewhere or left behind if a test dies. Mounts made by tests should stay confined to the test process.

Several tests call ::mount directly when they need a real file system: a 1m tmpfs under victim/mounted in FileOpDelete, a small tmpfs for the full-disk copy test, a read-only bind remount in FileOpCopy, a bind-mount loop in TreeSizeWalk, and the OtherFileSystem helper. When the mount succeeds, the new mount lands in the runner's own namespace. If propagation there is shared, which is probably common as root, other processes can see it, and a crash before cleanup leaves it in place. I want one shared helper, test::MountPrivately in a new privatemounts header, that probably moves the process into a mount namespace of its own where propagation is private.

Each call site then checks this helper before its ::mount call, and the || or && short-circuit keeps it first. If it fails, the existing GTEST_SKIP path runs, and OtherFileSystem falls back the same way it does today when ::mount fails. So unprivileged runs behave as before. Many tests call the helper, so it has to be cheap and harmless when called more than once. The gate goes in front of both steps of the read-only bind. Any other test that calls ::mount still needs a look. A test should check that a mount made after the helper succeeds does not show up in the parent's view of the mount table.